The test fixtures for index cursor positioning each carry their own identical helper that builds a direct index key from a row's values. The copies need to be kept in step by hand. One shared helper is wanted so tests build keys the same way.

Two test fixtures each define KeyOf(aIndex, aRow). One is this file's fixture; the other is another file's fixture, where IDKey sits right after it. Both copies do the same thing. They take the index's TnxBaseKeyEngine, encode the row through Record, allocate KeyLength bytes, and EXPECT that BuildKey returns 0. The duplication exists because both derive from a common base that already owns Record and Fields but not the key builder. The natural home is that base, next to Record, since KeyOf depends only on Index and Record.

So I move one copy into the base, keep its "direct key" comment, and drop the copies here and in the sibling fixture. Callers such as IDKey and the StepSetToKey code here should resolve to the inherited version unchanged. I still need to check that no other derived fixture keeps a conflicting KeyOf. The behaviour is identical, so the existing seek and positioning tests are the check: they should compile and pass as before.